At the moment, the command-line report tool can read and store a user's My Cities, but the list itself cannot be edited from the command line. The only way to add or remove a city is through the window. Users who run the tool from scripts or from a terminal want to manage the list directly, with `--add KEY` and `--remove KEY`. These changes should happen before anything else in the run. They should reject bad ZIP codes and unknown cities, and print the same messages the window shows. Keys typed in the terminal's encoding, including accented city names, must still match the catalogue.

ReportOptions::Parse currently accepts `--my-cities`, `--store`, `--find`, the proxy and speech options, and bare keys. If the user gives no find text, no keys, no `--my-cities`, no `--store` and no list options, Parse fails with "no city key given". So an edit-only run such as `--add KEY` alone would be rejected even if the flag were known. I will make both `--add` and `--remove` take a value, and record them in order as pairs of (add?, key). Order matters because the command side saves after each change and reloads the list, so the next change sees the sorted result. For that reason two separate vectors would not work. The "nothing to do" check also has to accept a line whose only content is changes. The usage text needs two new lines for the flags.

The change keys also need the same text conversion that the other options get. The test now runs under a UTF-8 locale against a catalogue that contains a Latin-1 city name. I will add a ConvertTexts that collects pointers to ProxyHost, FindText, Quality, Voice, each key and each change's key, and then applies one converter to all of them. It stops at the first failure. File names are left out on purpose, because they must stay as the user typed them. Putting this in ReportOptions means a new text option cannot be missed in some caller's own list. Where the caller invokes the converter still needs a look.

A `--add` or `--remove` given as the last argument, with no value, should fall through to the unknown-option handling and not read past argv. Tests should cover these cases: an add-then-remove sequence, an invalid ZIP, an unknown city, a duplicate add, removing a city that is not in the list, a run with only `--add`, and a Latin-1 key typed in UTF-8 matching its catalogue entry.